The card read/write test does not always perform the number of steps asked for. When the count left is too small for a write plus its read, the test stops early and skips that last write. The run should carry out every counted step before it ends.

Today `next()` decides when the run is over before it sends anything. It stops when `next_` is `Stop`, when `remaining_` is at or below zero, or when the next step is a write and fewer than two steps are left. That last rule means an odd count, or a count that ends on a write, silently drops the final write. I want `next()` to stop only on `Next::Stop`, and the end of the count to be handled in `onResult`. When a reply arrives with `remaining_` already at zero, it belongs to the extra step sent after the count ran out. It ends the run with `end()`, is not counted and raises no `CardTestEvent`. `end()` probably sets `next_` to `Stop`; I need to check that, so that the following `next()` call reaches `finish()`.

One edge case needs care. The extra step goes to the card, so the run sends one more command than it counts. A test should pin down that a count of N yields exactly N counted events. It should cover odd counts too, including the last write. It should also show that the uncounted reply ends the run with no event and that the run finishes.